The comment on `start_under_root_lock` explains how a start and a root move wait for each other. It never says in what order the locks are taken. A maintainer touching this code could reorder them and bring in a deadlock. The lock order should be written down, along with why it cannot deadlock.

`start_under_root_lock` takes the root's lock, runs a start through `venv_of`, and coordinates with a root move. A start in progress looks again until the new root is in use, and a move waits for a start before stopping what it started. The existing comment describes that waiting. It does not say which lock comes first among the root's lock, the workspace's start lock file and the slot's mutex. Without that, the deadlock-freedom argument lives only in the author's head. I am documenting the order rather than restructuring the code. The order already holds, so the need is that it be stated.

The argument has two halves. A start that waits for a move holds neither the start lock file nor the slot mutex while it waits. A move waits for a start only while acquiring the root's lock, and at that point it holds nothing a start takes. The configuration's mutex and the default root's lock, when the default is not the root in use, are the things to name there. I should check that the move path really releases those before it blocks, so the comment stays true. This is a comment-only change to this file. A test could run a start and a move concurrently on the same workspace and assert that both finish.